Several game source files each carry their own private copy of the same routine: look up a ZIF item in the main archive by a folder_name path, load its bytes, parse them into a CZekInfo, and unload the item. The copies have already drifted, with different path buffer sizes and different checks on the name. Archive info loading should behave identically everywhere and live in one place, so a fix or tightening applies to every caller.

In this file, LoadArchiveInfo builds "<folder>_<name>" into a 256-byte buffer. It refuses an empty or null name and a truncated path. It then fetches the item with GetItemFromPath and the ZIF type, loads it, and requires a non-null pointer and a size above 0 and at most INT32_MAX before calling info->Load. Finally it unloads. A near-identical helper elsewhere uses a 128-byte buffer and neither checks the name nor catches truncation. The career override loader hand-rolls the same sequence with a fixed format. CSpriteGroup::ReadEntries repeats the load, validate and unload steps on an item it finds through a directory.

I'll move both steps into a shared ArchiveInfo header that provides LoadArchiveInfo(info, folder, name) and a lower-level LoadInfoItem(info, item). ReadEntries needs the second one because it reaches its item through GetDirFromPath and FindItem, not a flat path. I'll keep the stricter behaviour from this file as the shared contract: reject an empty name and a truncated path. That probably tightens the sprite-side copy slightly. Once this file's copy goes, it no longer needs the Rez headers or MainSceneLinks, only ArchiveInfo. The career override then just formats "CAREER%02i" and calls the shared function under "MAPS_LEVELS", which gives the same path as before. Tests should pin down that an empty name, a missing item, and a zero-size item all return false, and that a valid item parses and is unloaded afterwards.